`fixscope --decode FILE` prints only the receiver's own latitude and longitude texts. People who script against its JSON need the position in other forms too: decimal degrees, DMS, UTM, MGRS or Maidenhead. An option on the decoder should add that text to every output object.

At present, main hands the Decode action straight to `fixscope::RunHeadlessDecode` with only the file, stdout and stderr, so nothing can reach the JSON printer. The command-line parser is changing to accept `--position-format F` alongside `--decode`. It will hold the choice as an optional `positionFormat` string on the parsed line. `RunHeadlessDecode` is gaining an optional `PositionFormat` that it passes on to `JsonPrinter`. In main I only have to turn the string into the enum with `ParsePositionFormat`, from PositionText.h, and pass `std::nullopt` when the flag is absent. The output then stays as it is unless the flag is given.

Parsing in main and not inside the decoder keeps the decoder's interface typed. `ParsePositionFormat` presumably returns an optional of its own. I still need to check whether an unknown format name is rejected in the parser or quietly becomes nullopt here. Tests should check the new "position" field on each object and confirm that the output is unchanged without the flag.